When a user signs in PDF format, they cannot ask for a time stamp. The batch signer currently says time stamps are only for .p7m envelopes. Signers want PAdES-T PDFs: the signed PDF should carry a document time stamp from the configured authority, added after the signature, so the signing time can be proven later. The stamp should be added only after the user has agreed where the file goes, since an authority may charge per stamp. If stamping fails, the user should get a clear reason, and the document should not be saved as if it had succeeded.

Today Pdf_card_signer::sign_document starts the Java machine with plain machine.start(), signs there, and keeps the signed PDF inside the machine as a Java_signed_pdf held in result(). The batch code only time-stamps envelopes through timestamped_envelope, and it refuses the Pdf form with a message. The signed PDF bytes live in a Java byte array, and the PDF writing is done from Java. So the natural place to add a document time stamp as an incremental update is that same machine, working on the array it already holds. Copying the bytes back to C++ and then pushing them into Java again would be wasteful.

I will give Java_signed_pdf an accessor for its array. A shared helper, stamped_in_machine, will call pdf_with_document_timestamp from the new pdf_timestamp bridge and wrap the stamped array in a fresh Java_signed_pdf. Pdf_card_signer::timestamp_result, an override of the Card_signer hook, will use that helper on the current result. It does nothing unless the signer succeeded and the held output really is a Java_signed_pdf, so the dynamic_cast guards against results of other kinds. It attaches a Jvm_thread, and on success it replaces the result through succeed().

I also want a free function, timestamped_pdf, for a PDF given as bytes, whether signed or not. It has to start the machine itself, and if that fails it reports Text_java_needed. Both paths preset failure to Text_pdf_timestamp_failed, so any early return still carries text the user can read. The authority's own failure text, passed through stamp, can overwrite it. machine.start now takes the document size, in sign_document and in timestamped_pdf. That probably lets the machine size its heap to the PDF, and the start function needs checking for that.

The batch code adapts a Timestamp_client into a Signature_stamper over a SHA-256 digest, asserts that timestamps is set for the Pdf form, and treats a false from timestamp_result as Result_timestamp_failed. The messages change too. The loopback tests should sign a PDF with a SoftHSM key and a document time stamp, then check the result with our verifier and with pdfsig. They should also confirm that an authority whose chain is on no trusted list yields no stamp, which needs the trusted-list data copied into the test environment.